Unlocking a large password database costs too much memory. The strict JSON reader's list of parsed values is its biggest allocation, and the encrypted payload stays in memory after unlock. Peak memory should drop without changing what the reader accepts for texts of ordinary size.

Each `Node` today holds a one-byte `Kind` and a one-byte `flags`, then three ints: `start`, `length` and `end`. With padding that is probably sixteen bytes per value, and `parse()` reserves `size / 10 + 1` of them. I can pack `length`, `kind` and `flags` into a single 32-bit word with bitfields: 28 bits for length, 3 for kind and 1 for flags. Seven kinds fit in 3 bits, and `HasEscapes` is the only flag, so one bit is enough. That leaves twelve bytes per value. Shrinking `start` and `end` instead would limit positions and node indices. I also lower the reserve estimate to `size / 16 + 1`.

A 28-bit length needs a hard cap, so `parse()` returns false for `size >= 1 << 28`. Such texts are probably handed to the toolkit's own parser, but that caller still needs a look. The brace initialisers depend on member order, which is now different, so I replace them with a small factory that sets every field. Stores into `length` and reads back from it get explicit casts. Separately, the unlock task clears `m_encryptedData` once the tree is built, because it is stale by then. Tests should check `sizeof(Node) == 12`, that kinds and the escape flag survive a round trip, that a long string keeps its exact length, and that a text at the cap is rejected.